Dumping a very large PE file uses far more memory than it needs to. Computing the image checksum touches every byte in one pass, so the whole mapping stays resident. The export table is also built in full as lists of entries and names before anything is printed, so a table claiming millions of functions costs memory in proportion. The dumper should keep its footprint bounded on such files and still give the same checksum and the same export listing, with the same anomalies, as it does now.

Today `ComputeChecksum` sums `file.Bytes()` in a single loop over 32-bit words plus a byte tail, which faults in the entire file and never lets go of it. `ParseExports` fills `t.entries`, `t.names`, `t.strayNames` and `t.strayIndex` and counts `t.unusedSlots`. `PrintExports` then iterates over those lists. `TableFit` hands its views back through an out-parameter only so the parser can walk the tables right away. Memory therefore grows with `NumberOfFunctions` and `NumberOfNames`, bounded only by what the file really holds.

For the checksum I let `ComputeChecksum` and `ParseHeaders` take an optional page-release object from Dump.h. The default is null, so other callers are unaffected. The sum runs in 1 MiB stretches and announces each one before and after it is read. Because every stretch is a multiple of 8 bytes, each starts word-aligned, so the folded result should not change. The adjustment for the CheckSum field and the final add of the length stay as they are.

For exports I keep the counts in the table, as `functions` and `names`, alongside `strayNames`. A walker hands out used entries in ordinal order, reads names on demand, and resolves stray names by index. It records forwarder and out-of-image anomalies as it goes, using its own views of the three tables. Capping the table sizes would have been simpler, but it would hide real entries. `PrintExports` now takes the walker and counts used and unnamed entries itself. The empty-slot count covers only what was walked, so if output is exhausted early, that summary number probably undercounts. `t.present` is now set only once the directory has been read.

Tests should check that checksums match the old results for files above 1 MiB and for sizes that are not a multiple of 4. They should also check that export listings, stray names, forwarders and the anomaly list match the current output, including the new wording for names that hit the length limit.